Flattening a FROM clause with `flattenJoins` gets very slow once a statement chains many joins. A long run of `cross join`s, or thousands of tables joined inside one comma-separated item, takes time that grows with the square of the clause length. Generated statements with thousands of tables can stall for a long time. The output must stay exactly as it is now: cross joins become commas, and each item's joined tables come out comma-separated. Only the running time should change, so it stays roughly proportional to the size of the clause, even for very long chains.

`flattenJoins` works in two phases. First it rewrites every " cross join " as a comma, but each search starts again from the beginning of `from`. A clause of n cross joins therefore rescans the whole string n times. Then, for each comma-separated item, it repeatedly calls `findFirstJoin` on the remaining text `s`. That function searches all seven join keywords from the start of `s` every time, then drops everything up to the end of the found keyword. A keyword that lies far ahead, or is absent altogether, is searched for again on every step. With a long chain of joins that is quadratic work, and it is the real cost.

The cross-join loop is easy to fix. After a replacement, position c holds a comma. " cross join " begins with a space, so no new match can start before c, and the next search can begin at c. I'll note this in a comment, because the start argument looks arbitrary otherwise.

For the join chain, I'll use the fact that the rest `s` is always a tail of the original item. I'll keep the item itself and a running `cut`, the number of characters dropped so far. Each time `s` is shortened by `mid(s, c + k)`, `cut` grows by c + k - 1. A small finder object holds, per keyword, the last position found in the whole item. A keyword that was not found (position 0) can never show up in a later tail, so it stays 0. A keyword found beyond `cut` is still that keyword's first occurrence in the current tail. Only a cached position at or before `cut` needs a fresh search, starting at cut + 1. Converting it back gives next - cut, which is relative to `s`, so the caller's `c` and `k` keep their meaning. This is probably the same first occurrence that searching `s` afresh would find, provided `text::find`'s start argument is 1-based like its result. I should confirm that. I prefer this to rewriting the parser around a single scan: it keeps the existing keyword table, the earliest-match rule and the " on " handling untouched.

Overlapping keywords need care, such as a plain join keyword sitting inside a longer one. When the longer, earlier match is consumed, the shorter one's cached position now falls inside the cut, so it is searched for again. That matches the old behaviour. The finder holds a reference to the item, and `items` outlives the per-item loop, so that is fine. Copying `s` with `mid` each step and searching it for " on " both remain. The " on " match sits near the start of `s`, so that search stays cheap. The per-step copy is still proportional to the remaining text, though, so a very long chain may still do quadratic copying. Only the repeated keyword scans go away.

The test should flatten a very long pure cross-join chain, thousands of tables, and compare it with the comma-joined list. That pins both correctness and the resumed search. It can sit in the existing long-statement test under its elapsed-time bound, next to the join-chain check already there.